Parsing a number with an enormous exponent, such as "3332e534333333333333337" or "1e-99999999999999999999999", can overflow integer arithmetic inside the overflow check. Such inputs should parse cleanly: huge positive exponents give HUGE_VAL, huge negative ones give 0, and hex "p" exponents behave the same.

In Overflows, the exponent comes from ParseLeadingInt64 on the text after the exponent marker. That value then goes straight into magnitude plus exponent, or exponent / 4 for hex. ParseLeadingInt64 probably saturates near the long long limits on very long digit strings. If so, adding magnitude can overflow signed arithmetic, which is undefined behaviour, and the sign of the result can come out wrong. A fuzzer would likely hit this.

I clamp the parsed exponent to plus or minus 1'000'000'000'000 before the sum. Any exponent that large decides the outcome alone, so clamping keeps the answer and keeps the sum in range, as long as magnitude stays far smaller, which I should check. I prefer this to a checked add or a wider type because it is one line and makes the bound plain. A test should pin a huge decimal exponent to HUGE_VAL, a huge negative one to 0, a huge hex "p" exponent to HUGE_VAL, and the consumed lengths.